Tempo marks that come before any time signature get an infinite bars-per-minute value. That happens when an export writes the tempo ahead of bar 1's time signature, when a part has no time element at all, or when it has only senza-misura. A bar shorter than one quarter, such as 3/16, has the same problem. Playback timing from such files is broken. Each such mark should instead take its bars per minute from the first time signature that follows it. A score with no time signature should count four quarters to the bar, as the default tempo does. A bar shorter than a quarter should use its exact length.

Today readDirection turns a sound element's tempo attribute into a TempoObject by dividing the quarter-note tempo by quarterNotesPerBeat. That field is only set in readAttributes when a time element is read, as the integer cast of the bar's length in quarters. When no time signature has been read it is 0, so bpm becomes infinite. The existing test even pins this down as "TempoBeforeAnyTimeSignatureHasAnInfiniteBpm". The same thing happens for bars shorter than a quarter: 3/16 is 0.75 quarters, the cast gives 0, and the division again produces infinity. A tempo written before bar 1's attributes is common in real exports, so this is not a corner case.

I want one place that answers "how many quarters does a tempo divide by". That will be quartersPerBar, returning an optional float. It returns quarterNotesPerBeat when that is non-zero, keeping the current whole-quarter behaviour for normal signatures. Otherwise it returns the exact bar length, kept in a new float barQuarters_ that readAttributes sets beside quarterNotesPerBeat. It returns nothing while no signature has been read. I keep the integer field for the ordinary case rather than switching everything to the exact float. Other code probably depends on quarterNotesPerBeat, and I only want to fix the cases that are currently infinite.

A mark that arrives without a signature cannot know its value yet. I see two ways to handle it. I could guess and never revisit, or I could remember the mark and fix it up later. I choose to remember it. readTempo computes bpm with a fallback of four quarters and adds the mark to tempoObjects as before, including replacing the default at start 0. It also keeps a shared reference in heldTempos_. When readAttributes next reads a time signature, settleHeldTempos recomputes each held mark's bpm from the new quarters, sets the running bpm to the last held mark's value, and clears the list. Because the marks are shared references, the updates reach the objects in tempoObjects, including one that replaced the default. If the walk ends with marks still held, they keep the four-quarter value, matching the default tempo. So parseScore clears the list both at the start and at the end of a walk.

There are edge cases. quarterNotesPerBeat and barQuarters_ carry over between walks on the same converter, so a second score's early tempo uses the previous score's signature and is not held. That matches how quarterNotesPerBeat already behaves, but a test should pin it down. Several marks can wait across bars, with the second mark after a note, and one later signature settles all of them. A senza-misura-only time element never sets a signature, so its marks keep four quarters. A short bar that arrives after a held mark settles it to its exact length.

For tests, I update the old infinite case to expect 22.5 for a tempo of 90. I also add cases for a tempo ahead of 4/4, 3/4 and 2/2, for a part with no time element, for senza-misura, for several marks waiting for a later bar, for 3/16 giving 92 from 69, for a short bar settling a held mark, and for a converter reused after an earlier score. The header needs the optional include, the new members and the three method declarations.